The screen group dialog's typed layout and spacing fields act on every keystroke. Typing "20" into the physical columns field first applies "2", which unmaps cells and moves outputs on the device before the user has finished typing. Out-of-range counts are silently clamped, and bad spacing text is sent as 0. These fields should act only when editing ends, and only on a whole number within the field's range. Anything else should show a notice, send nothing and put back the value in force. This protects the live wall from half-typed values.

Today the physical column and row fields, the virtual column and row fields, and the two spacing fields are wired through auto-connected `textEdited` slots, so each keystroke runs the whole path. `typePhysical` parses the text and clamps it to 1 or `kMaxPhysicalColumns`/`kMaxPhysicalRows`. `typeVirtual` pushes it through `qBound` and writes the clamped number back into the field. `sendSpacing` turns any unparsable or negative text into 0. The cause of the damage is the timing. A partial value is a valid value: "2" on the way to "20" shrinks the grid, and every cell from the new count on gets unmapped on the device. Clamping hides the mistake instead of reporting it.

I want one rule for all six fields: nothing happens while typing. When editing ends, a whole number inside the range is taken. Anything else shows a notice, sends nothing and restores the text. Refusing rather than clamping is deliberate. A user who types 20 where the limit is 16 probably meant something else, and quietly applying 16 still remaps the device. The same rule is wanted in the caption, subtitle, clock and IP card dialogs, so I will put it in a small reusable helper. It is constructed on a `QLineEdit` with a minimum and maximum, and emits a signal carrying the accepted int. That beats repeating an `editingFinished` handler with parsing and messages six times here and again elsewhere. An `attachNumberFields` method builds the six helpers and connects each one to a lambda that calls `typePhysical`, `typeVirtual` or `sendSpacing` with an int. Spacing gets its own upper bound of 255, held in a constant next to the other limits.

With parsing and range checks moved into the helper, the slots get simpler. `typePhysical` and `typeVirtual` take an int and drop their clamping branches, but they keep the "same count, do nothing" early return. `sendSpacing` takes a bool for horizontal or vertical and picks "MARGINH" or "MARGINV" itself. As before, it sends the command and lets the device's own spacing report update the record.

One edge case changes meaning. When `mayChangeDevice()` refuses, the old code just returned and left the typed text sitting in the field. Since a commit now happens only at the end of editing, the field must show the value in force. For counts that is the group's `physicalColumns`/`physicalRows` or the `columns`/`rows` entry. For spacing it is `marginH`/`marginV` from the group record. I need to check that the helper leaves its own text alone after emitting, so this reset is not overwritten.

Elsewhere, the six `textEdited` slot declarations come out of the header, and `typePhysical`, `typeVirtual` and `sendSpacing` get their new signatures. The new method is declared there too. `attachNumberFields` still has to be called once the UI is set up, probably in the constructor, and I need to confirm that. The selected cell's fields keep acting on every text change, and I am not touching them.

Tests should type the way a user does: select all, key-click the text, press Return. Typing "20" into columns at 4 must send nothing, show a notice ("Please type a whole number from 1 to 16."), and leave "4" in the field. At 16 it must be refused the same way. Typing the current count sends nothing. A valid new count sends exactly its VIR and query commands, with no command for any intermediate keystroke. Spacing needs the 0 to 255 range covered. The existing cell-field handler stays as a text-set-plus-`textEdited` helper under a separate name.